The second-build tests, which check that up-to-date files are not rewritten, give false failures on filesystems that store modification times at coarser precision: they compare each file's time with the value that was set, not the value actually stored. Some similar tests never age the files at all, so a quick rewrite can go unnoticed. Each test also repeats its own version of the aging code. I want one shared, dependable way to age files and check them afterwards.

Today the parallel-build test computes Aged as now minus an hour and sets it on every regular file under t8. It then expects each file outside Rewritten to report exactly that time. Many filesystems round or truncate the stored time, so the value read back can differ from the one written even when nothing touched the file. The comparison has to be against what was read back after aging, per path. So the shared aging helper should return a map from path string to stored time, and the check becomes Aged.at(path). If a path is missing, at throws, and the test fails on a file that was not there before, which is what I want. Another test subtracts an hour from each file's own time and records the value it set, so it has the same flaw. I won't copy that.

Other places need to move over as well. The CLI test ages its target the same way. The rebuild test has its own AgeFilesUnder and TimesUnder. The image-step fixture's TargetFiles and the BuildActions second-build test take times without aging, so a rewrite within timestamp resolution would look unchanged. All of them should use the shared aging and time-reading helpers in the common test header, which then needs chrono and map. The tests should show that untouched files keep their stored aged time exactly, while MiniVer.OrvoVer, web.config and, here, 0.map.z may change.